`send --follow` exists only on Linux. On Windows the option is not offered, because following standard input relies on waiting on the descriptor with poll. Windows users should be able to follow standard input, whether it is a pipe, a console or a file, and a followed file as well. A stop signal must still end the follow promptly.

Today the header's wait only reports that fd is readable, has timed out, or has been stopped. FollowedInput::Read then does the read itself, retrying on EINTR and treating EAGAIN as nothing. That split assumes the descriptor can be waited on. On Windows a pipe cannot be waited on, so kFollowsInput is false there and the follow options are never added. Waiting alone cannot be made portable, so I am moving the read of the stream behind the platform boundary. The stream function appends bytes and reports bytes, timed out, stopped, end or failed, with errno passed back for failures. On Linux it stays ppoll followed by a read. It treats EINTR and EAGAIN as nothing and keeps looping, so a stop is still seen. On Windows a thread of the program's own can block in the read and hand the bytes over.

With that in place, kFollowsInput goes away and AddFollowOptions is called everywhere. FollowedInput also needs OpenInputFile instead of open. The growing-file path reads directly, and on Windows it probably needs an lseek to SEEK_CUR after reaching the end, because the C runtime keeps the end-of-file state until the file is repositioned. Tests should pin down that end of stream gives kEnd, that a timeout returns kTimedOut with no bytes appended, that a caught stop returns kStopped at once, and that a failed read surfaces its errno.